Displaying a problem should mark it as algorithmic whenever any of its variables carries the kind of constraint that generates values, wherever that variable sits among the problem's objects. Today that decision probably depends on the order of objects, or on a value left from before. Other behaviour keys off this flag, so a wrong value makes a generated problem behave as a fixed one, or the reverse.

`Display` decides `IsAlgorithmic` by looking through the problem's objects. I suspect the scan stops too early, perhaps at the first variable or the first non-variable object, or only ever sets the flag in one direction. Any of these would make the result depend on object order or on what the flag held before. I still need to read that loop to confirm which it is. The fix I want is to check every variable, so that one suitable variable anywhere sets the flag, and to assign the result outright on each display.

The test pins the cases I care about. A problem with no objects is not algorithmic. A text variable whose only constraint is an inclusion list, placed after a field, does not count either. An int variable with ge/le limits counts, both when it follows a field and that text variable and when it comes before a field. Before each `Display`, I seed `IsAlgorithmic` with the opposite of the expected answer. That way a stale true or false cannot pass by being left alone, and the check proves the flag is actually written.